When a tree level is drawn, each of its rows asks the expanded-node memory whether its section holds any remembered entry. Each question searches the queue again, though the memory has not changed. Answering these repeated questions cheaply would help, but an answer must never go stale after any change to the memory.

Today HoldsSection does a binary search over ENQ every time it is called. It reads the SECTIONID field and relies on entries being stored in key order. A level's rows all ask about the same section while nothing changes, so the repeated searches are wasted work. I plan to move the search into FindSection and keep the last answer in a mutable held_ record. That record holds the queue pointer, ENQ->Mark(), the section and the answer. Keying on the queue's own mark is better than clearing the answer at each of our write sites. Writes can reach ENQ directly, as in Free, ClearBuffer or AddByKey, without passing through NodeMemory. MakeMemoryQueues and DisposeMemoryQueues reset held_, and the pointer check covers a queue that has been replaced.

The test should ask the same section again after each kind of change. The cases are RememberExpanded, ClearTree, a direct Free on ENQ, and a raw AddByKey after ClearBuffer. Each time, the answer must follow the change and not stay as the old held result.